When a Windows 95 rescan request goes pending and the wait times out, rescan95 returns while the driver may still write its result into a stack OVERLAPPED that has already gone out of scope. The rescan should still count as failed, but nothing should be written into freed stack memory afterwards.

Right now rescan95 sends IOCTL_SOLMOUNT_RESCAN with an OVERLAPPED that lives on the stack. If the call reports ERROR_IO_PENDING, the function waits on the event for up to kRescanWaitMs and returns false whatever the wait gives back. When that wait ends without WAIT_OBJECT_0, the I/O is still outstanding. Its completion then lands in `overlapped` and `returned` after the frame is gone, and it probably corrupts whatever the caller has put there since. Waiting longer would not solve this, because the call never gets a guarantee that it finishes. If the wait does not give WAIT_OBJECT_0, I call CancelIo on the device. After that I always call GetOverlappedResult with bWait set, so the function returns only once the request has completed or been cancelled.

Errors other than ERROR_IO_PENDING return false at once, as before. A pending rescan still returns false, as callers expect.

One edge case is a driver that never honours cancellation, which would make this wait block indefinitely. I accept that risk as the cost of correctness. The host shim probably needs CancelIo, GetOverlappedResult and WAIT_OBJECT_0, and that needs a look. A test should fake a pending IOCTL whose wait times out. It should check that CancelIo is called and that GetOverlappedResult waits before rescan95 returns false.